Writes into a folder look up the folder by path, so another program can swap that folder between the check and the write. It can move another folder into place or put a symbolic link there, and the write then lands somewhere else. A folder opened for a read or write should be the exact folder that was checked, or stay closed. This needs to hold on file systems that report no birth time too. The test support has to let tests hide birth times and act at the moment a folder is held open.

In the test support file, the last helper today is runInOwnPidNamespace, which runs a test in its own PID namespace and returns the child's exit code. Nothing lets a test reach the new switches in foundation::fs. Those switches are detail::setBirthTimesHidden and detail::setFolderHeldHook, plus folderIdentity with its optional birthNs. The fs tests drive the hook directly through detail::setFolderHeldHook with a lambda that has no captures. Tests elsewhere need easier handles that undo themselves.

I'm adding BirthTimesHidden, an RAII guard that sets birth times hidden on construction and clears them in the destructor. Its constructor takes a bool, so a parametrised test can pick either mode in one line. birthTimesReported makes a QTemporaryDir and checks whether its identity carries a birthNs. That lets tests skip or branch on file systems like sshfs or NFS, and it also returns false while the guard lives. replaceFolder stands for the other program: it renames the folder aside, then either links the taker into its path or renames the taker there. It returns false if either step fails.

The hook is a plain function pointer, so WhenFolderHeld can't capture state directly. I keep the action in a file-scope std::function and go through a static trampoline, which limits it to one live instance at a time. The trampoline may run on a writer thread. An atomic exchange on g_heldRan makes the action run only once, and it lets ran() be read from the test thread. The destructor clears the hook before the function, so a late call finds no hook rather than an empty action. Tests should pin down three things. A swap done inside the hook leaves the write failing rather than landing in the taker. The action runs exactly once. Hidden birth times still catch a replacement by device and inode.